When "Jorv-Hlp.TXT" is a FIFO or a device such as /dev/zero, the help viewer can hang or read without end. Every failure also gives the same vague message. The viewer should answer at once and say what is wrong: the file is missing, is not a regular file, is far too large, or may not be read.

Today readBytes opens the name with fopen and reads with fread until end of file. A FIFO with no writer blocks that open. A link to /dev/zero never reaches end of file. A folder of that name happens to fail because it cannot be read. Every failure collapses into one nullopt, so readHelpFile can only say the file could not be read and name the folder. I'll switch to open with O_NONBLOCK so a FIFO cannot stall the program. Then fstat rejects anything that is not S_ISREG and anything above a generous cap of 16 MiB. The read loop also enforces the cap, because the file may grow while it is read, and it retries on EINTR. Only a stat check on the name, without the non-blocking open, would still hang on the FIFO.

ENOENT and ENOTDIR count as missing, and other open errors count as unreadable. A removed current folder should therefore still read as missing. A small failure enum carries the reason to readHelpFile, which picks a reason line for each case. The cstdio include is no longer needed. The header comment should say which cases exist. The test should build a missing file, a removed current folder, a folder, a FIFO, a /dev/zero link, a 17 MiB file and a file the owner may not read. That last case is skipped as root. Each case checks both the folder and the reason text.